pm_cancel does nothing useful while pm_auto is detecting or matching. The request is only seen once the climb starts. Worse, that climb treats it as stale and clears it, so the user cannot interrupt a long auto registration. Cancel should stop pm_auto at its next step and return a normal result.

Today registerAuto runs detection, matching, fit, the preparation gate and the climb in one go, and nothing checks the cancel byte between those steps. The only clearing of the cancel byte sits in beginClimb. It stores 0 to a.cancel after recording the first stage, because a cancel from before the climb is taken to belong to an earlier run. For pm_climb that is right. For pm_auto's climb it wipes out a cancel the user issued a second ago while detection was running. So I move the clearing out of beginClimb and into runClimb, controlled by a new EarlierCancel argument. It defaults to cleared, so pm_climb and search behave as before. registerAuto clears any cancel at its own start, checks after detection and after matching, and then climbs with honoured.

When it stops early, the result has to be normal. The pose is the one the last step left: the start pose after detection, the fitted pose after matching. The score must be what pm_score gives for that pose, with 0 iterations, plus a log line "auto stopped after detection" or "... matching". To reach those points deterministically in a test I add AutoHooks callbacks, afterDetect and afterMatch, plus a functional include. The test should cover three cases. First, a cancel before the call: it is cleared and the climb converges. Second and third, a cancel from each hook: the right line appears, there is no ascent, the pose and score match, and the start pose is kept or the fit is near the truth. The pm_cancel and pm_auto doc comments need the same wording.